The device map test file doesn't follow the project's formatting style. Its includes are out of order, the access specifier indentation is wrong, and one helper sits on an overlong line. This makes formatter checks fail or show noise. The file should be brought into line with the formatter's output, with no change in behaviour.

This test file is almost formatter-clean but not quite. In the standard library include block, filesystem comes before algorithm, so the block isn't alphabetical. In the FakeMachine fixture, the protected access specifier sits at column zero, but the style evidently wants it indented by two spaces. The map() helper builds a DeviceMap from the dos, dev and sys/class/tty paths, and it is written as a single-line body that probably exceeds the column limit. Running the formatter over the file, or fixing these three spots by hand to match its output, settles all of it.

These edits are purely cosmetic, so the fixture's paths, the helper's return value and every TEST_F stay as they are. I'll keep the DeviceMap constructor arguments in the same order and only split the body across lines. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run on the file.